Several NF-e engine sources each carry their own private copy of the same small libxml2 helpers: find a direct child element, read a node's text, unlink and free a node. The copies can drift apart. Each source should use one shared implementation so all layouts behave the same.

This file defines its own Filho, which walks pai->children and returns the first element node whose name matches, or nullptr. It also defines Remover, which unlinks and frees a node and ignores null, and Conteudo, which copies xmlNodeGetContent into a std::string and frees the buffer. LeiauteNFCe310 has near-identical copies, except that its Filho builds the whole Filhos vector and takes the front. I am replacing the local definitions with using-declarations for nfexml::Conteudo, Filho and Remover from the nfe Xml header. Call sites keep their names and need no edits.

Definir stays here because it is only used locally. The shared versions must keep the same contract: a null parent or node is accepted, only element nodes are matched, the first match wins, and a missing node yields an empty string. The include of the shared header in this file still needs a check. Tests should check the existing contingency output, and check that null inputs are handled, so both callers get byte-identical XML.